The winner recording in the prize draw trusts what its open views last read, not what the database holds. A refresh nested in a draw, or a second copy of the program writing to the same file, can leave a prize item's drawn count, its finished flag and its winner list out of step. A person can then also win twice. Recording should check and update against the stored data. The winners list should also show each prize item's winners in the order they were drawn, not in an unspecified order.

At present the SQL helpers give me a winners-with-items query ordered only by AwardList.sTime, which is the item RecNo. Within one item the order of winners is therefore left to the database, and the printed or displayed list can shuffle them. The other helpers can count an item's winners, delete a winner and set ExcNum. None of them reads an item's SumNumber straight from the table, counts a person's wins across items, lists which items a person won, or writes ExcNum and IsExec together.

The recording path in the engine currently asks qAwardList.locate whether the person already won, and it reads ExcNum from qAwardItem. Both of those are cached views. A refresh nested in the draw, or another process, can make them stale. I would rather query the database inside the same transaction. That means a fresh count of the person's wins, the item's total from AwardItem, and one update that sets ExcNum and IsExec together, so the finished flag can never disagree with the count. Adding more locates or reopening views would still race with the other writer. For removing a winner, a query of the distinct sTime values for that sNo and sCompCode probably lets the engine recount every affected item afterwards. Values are quoted through literal(), as the neighbouring helpers already do. Ordering the winners by sTime then AwardList.RecNo gives draw order, assuming RecNo grows with insertion.

A test should draw, interrupt and refresh, then check the stored rules. ExcNum must equal the count of that item's AwardList rows. No sNo and sCompcode pair may appear twice. IsExec must be 1 exactly when ExcNum is at least SumNumber. It should also check that winners come back in draw order within each item.